The main window can only factor over the rationals. A student who types x^2-2x-1 is told it does not split, but a school exercise may ask for the factors over the reals, which here are (x-1-√2)(x-1+√2). We want a choice next to the input box, 有理数范围 or 实数范围. Over the reals, the answer should split with square roots everywhere it appears: the panel, copying, LaTeX and printing. Switching the choice should re-present the result already shown. The history should remember which field each entry used and bring it back when an entry is clicked.

Right now the window puts text2_ alone in the vertical layout and presents each result only over the rationals. Both EngineEnded and ExactEnded set the typed text on the RunResult and add it to the history, and cmddayin_Click prints whatever is shown. The result source has nothing that says which field the answer belongs to. The other files are adding that: a `field` member on ResultSource that defaults to Field::kRational, and SetField, which re-presents a RunResult over a field by splitting factors with square roots. My part is the window. It needs a control, it needs to use the chosen field at every point where a result is produced, printed or restored, and it needs to react when the choice changes.

For the control I'm using a QComboBox with the two labels, each storing its Field value as item data. A checkbox would also work, and the batch window uses one. But a combo names both fields and reads naturally next to the box. It goes in a QHBoxLayout with text2_, and text2_ gets stretch 1 so the box keeps most of the width. I'm giving it Qt::ClickFocus so Tab still goes from the box straight to the engine box, as the comment says. ChosenField() reads currentData back into a Field.

The field is applied after the run, not passed into the engine. The engine factors the same way either way, and SetField only changes how the result is presented. That way one run can be shown over either field. In EngineEnded and ExactEnded I call SetField only when the choice is not rational, because kRational is already the default in the source. I apply it after SetTyped, so the presentation keeps the student's typed left-hand side, and before AddToHistory, so the history entry records the field. PrintShownResult now takes ChosenField(). Its signature has to change elsewhere, and it's worth checking how it uses the field for a history entry whose field differs.

For switching on a result that is already shown, I connect to `activated`, not `currentIndexChanged`. That way the programmatic setCurrentIndex in History_Click doesn't trigger a re-presentation and a duplicate history entry. To re-present anything, the window has to know what it is showing, so I keep a shownResult_, set in ShowResult and reset in ClearResult. FieldChosen re-presents nothing if there is no result or its field already matches. Otherwise it copies the result, applies SetField, and adds it to the history under the history text or Text2(). It then updates historyShown_'s source or exactShown_ so later printing and copying stay consistent, and shows the result. It also calls SetGraphShownFirst with whether the field is real. Over the reals the roots with square roots are the point, so the graph tab should lead, while over the rationals the steps lead.

There are a few edge cases. A history entry from an older file has no field stored, so it gets the default, rational. History_Click sets the combo from entry.source.field using findData. Choosing the same field again re-presents nothing. A run that ends after the user has switched fields uses the field chosen at the time it ends, which is reasonable. In ExactEnded the exact result must go through SetField as well, or exactShown_ would print over the wrong field.

The test needs to find the combo by its object name "fieldChoice" and check that it starts on 有理数范围. It should choose 实数范围, factor x^2-2x-1, and expect the panel to show the square-root factors, with 复制 giving sqrt(2) and 复制 LaTeX giving \sqrt{2}. Printing should go through. Switching back should give an entry with the other field, and clicking entries should restore each one's field. The graph test should check that choosing the reals puts the graph first with roots labelled 1 − √2 and 1 + √2, and that the window size does not change.